The takeoffs test for a failed write fakes a refused file creation with error 13, a permission refusal. A folder that refuses new files should now be reported once, with no retry box. The test must still cover a genuine mid-write failure: reported, old file kept.

Today AFailedWriteIsReportedAndKeepsTheOldFile sets a fault hook that fails FileOp::Create with 13. It answers the expected box with mb::Cancel, runs HeyaSiage, then clears the hook. Once a plan folder that refuses a new file (EACCES, EROFS) is treated as a folder that takes no file, this hook no longer tests a failed write. The fittings load test pins that folder path down: the user is told once per folder, naming it, never with a retry box. Under that path the Cancel answer probably goes unused and the test would check the wrong behaviour.

So I keep this test on the ordinary failure path by failing FileOp::Write with 28, a full disk, instead of the create. A full disk is a failure after the file is opened, so it is probably still reported with the retry box and the Cancel answer. The pre-written "old\r\n" in TEST.S4 should stay as it was. I add a comment saying the folder case is covered in fittingslist_test, so nobody switches the hook back to Create.